In a pressure run the equations of state are fixed: BM2, BM3 and BM3 with a critical pressure are always fitted. The critical-pressure form is always included, with p_c defaulting to the lowest pressure, and every fit is weighted by 1/sigma_p^2. Users need to choose which equations to fit: bm2, bm3, bm4, Vinet, Murnaghan, Tait, ns3, ns4, and bm3_pc only when --pc is given. They also need to choose the weights (pv, p or none) and to hold K' or V0. Bad requests should be refused clearly, including a zero pressure SU under p weights, reported with its file and line.

Today the pressure report always carries three Birch-Murnaghan rows: BM2, BM3, and "BM3 p_c" with p_c taken from --pc or else from the lowest pressure. The old table's heading says they are weighted by 1/sigma_p^2, and the CSV row for each has eight fields: name, V0, its SU, B0, its SU, B', its SU and p_c. The test pins the p_c fit's B0 to a bare constant, 18.98715745, which says nothing about why that value is right. The volume SVG is checked for a "BM3, p" label.

The equations are moving to a general fitting layer that the pressure report draws from. Users select them with --eos, choose weights with --weights, and hold parameters with --fix. bm3_pc appears only when --pc is given. So the tests have to change in three places: the worked-series test, the SVG legend check, and a new table-driven test for the options themselves.

For the worked series I want to replace the magic B0 with a relation that must hold. PASCal's BM3 with p_c is the BM3 curve re-referenced to the volume where BM3 gives p_c, with B0 equal to BM3's K at that volume. So I build the BM3 parameters from the reported V0, B0 and Bp, with the fourth parameter NAN because there is no B''. Then I check two things through the shared pressure and bulk-modulus functions of the equations header: the BM3 pressure at the bm3_pc V0 is 0.05 within 1e-6, and the bm3_pc B0 matches the BM3 K there within 1e-4. That tests the physics instead of a number copied from a run. This test must still request bm3_pc, so I need to check that its invocation passes --pc 0.05 now that the default no longer supplies it. The CSV rows grow from 8 to 12 fields. I keep the indices already checked (V0, B0, Bp_su, an empty p_c for bm3, "4" for BM2's B', "0.05" for bm3_pc's p_c) and only raise the size assertions.

The default set is now bm2, bm3 and Vinet, so the volume SVG should label a Vinet curve rather than the p_c form.

The new test runs a handful of cases against the cubic table. The default shows BM2, BM3 and Vinet, and names its weights as "weights p: 1/sigma_p^2", probably because that table's volumes have no SUs. The default must not show "BM3 p_c" or NS3. "--eos all" brings in BM4, Murnaghan, Tait, NS3 and NS4 but still not bm3_pc. "--pc 0.05 --eos bm3_pc,ns3" shows "BM3 p_c 0.05" and NS3 but not BM2. Two cases are usage errors with exit 2: bm3_pc without --pc, and an unknown name such as bm5. "--fix Bp=5 --weights none" shows "5 (held)" and "weights none".

For the zero-SU edge case, I copy the table and set one pressure SU to 0.00. Under --weights p that point cannot be weighted, so the run must exit 1, and the error must name zero.tsv and line 2 so the user can find the row. Under pv the same point would be kept if its volume has an SU, as the analysis header describes. I note that in the test comment but do not exercise it, since the table has no volume SUs.

Each case gets a SCOPED_TRACE of its first and last arguments, though the three --eos cases without --pc share the same pair.